When the scheduler starts a task for a pharmacy, it takes the pharmacy's name, virtual host and database folder from a single info lookup. It does not check whether the pharmacy exists or whether the folder is actually set. A missing or relative folder can end up opening whatever database sits in the working folder. An unknown pharmacy or a missing database folder should stop the task with a clear error, before any database is opened.

Right now LaunchWorker clears the task's name, host and path and fills a db::TPharmacyInfo through CentralGateway().GetPharmacyInfo. It copies Name, DataBaseFolder and VirtualHost into the task and hands them to worker->SetPharmacy without checking anything. The code does not look at the result of the lookup. So an unknown PharmID, or a pharmacy with no folder set, probably reaches SetPharmacy with empty or partial values. A relative path would then open a database relative to the working directory. The headless command and the main form have their own copies of the PHARMACY lookups, and each has its own ideas about what counts as a valid pharmacy.

I'll use a shared db::TPharmacyDirectory over the central gateway and read the name and the location as separate settings. If Name returns nothing, I'll throw EError with the directory's UnknownPharmacyText. If the folder is missing or not usable, RequireUsableFolder will throw, and that happens before SetPharmacy, so no worker ever opens the wrong file. The headless path and the window's pharmacy list move to the same directory so that all callers agree. Tests should check that an unknown ID throws, that an empty or relative Orvx2DBPath throws, and that a valid pharmacy still fills all three task fields.